This source file does not match what the project's code formatter produces. The timeout calculation in the marker-reading helper runs past the column limit, and the QEMU command-line vector in the guest boot routine is hand-packed several arguments per line. Running the formatter therefore rewrites the file, which makes a formatting check fail and adds noise to unrelated edits. The file should be brought into the formatter's canonical layout, alongside the same cleanup in neighbouring files, with no change in behaviour. In particular, the QEMU arguments and their order must stay exactly as they are.

Two spots in this file are out of line with the formatter. In `ReadUntil`, the statement that computes `left` as milliseconds until `end` is one long line over the column limit. In `Guest::boot`, the `argv` initializer for `qemu-system-x86_64` is grouped by hand, with related flag/value pairs on shared lines. That grouping is easier for a person to scan, but the formatter does not keep it. Each formatter run rewrites both places, so the file never stays clean. The other files getting the same treatment, such as the constructor initializer list and the long `if` in the redirect port, show this is a project-wide pass.

I could try to keep the paired layout with a format-off region or a trailing-comma trick. I would rather accept the formatter's output as is. That way a future formatter run leaves the file unchanged, and nobody has to remember local exceptions. For `left`, this means breaking after the `=` and putting the cast on its own continuation line. For `argv`, the formatter puts one element per line, aligned under the first element after the opening brace. That is longer, but each flag stays next to its value in sequence, so it still reads in order.

The main risk is an accidental change to the vector while it is re-laid-out. A dropped comma would join two adjacent string literals into one argument. A reordered line would pair `-serial` with the wrong target. I will compare the element sequence carefully: the two `-serial` entries, the agent `-chardev` socket spec, the `-append` kernel command line, and the `usb-ehci` device at the end. A check should confirm that the formatter leaves the file unchanged, and that booting a guest still passes the same QEMU arguments, with the console log and agent socket wired up as before.